The transport's duplex step, SendOrReceive, does not behave the way autotuning needs. When the step is asked to push a large block, it should first take in whatever the peer has already sent. That keeps both sides from stalling on full buffers. When the step is asked to send a small call, the call should go out at once without touching the receive side. The existing duplex test only checks that one step moves data both ways, so it does not express either rule and needs to describe the wanted behaviour.

The current test, DuplexStepMovesBothWays, has the server send "reply" and waits until the client socket is readable. It then makes one SendOrReceive call with a four-byte "call" and a 16-byte receive range, and expects both pointers to advance fully. That treats the step as symmetric, with size playing no part. Under autotuning, size matters. A large write should drain pending input before it goes out, because two peers that both write big blocks without reading can each wait on the other. A small call has nothing to gain from a read and should simply leave.

I am replacing the test with two phases on the same pair. In the first phase, "reply" is already readable and the client sends an 8192-byte block of 'c'. One step must return 1, place the five reply bytes in the buffer, and move sendPtr to the end of the block. Because the server can get the block in pieces, it reads in a loop until it has the full size or a Receive returns nothing, and then compares what arrived with what was sent. In the second phase, the server sends "again" and the test waits for readability again. The client then sends the four-byte "call" with recvPtr reset to the start of the buffer. The step must send all four bytes and leave recvPtr unmoved, even though input is waiting. This is the part that pins down the rule that small sends skip the read.

The test does not fix where the size cut-off lies, only that 4 bytes counts as small and 8192 as large. Any caller that counted on a small call being delivered right away probably now has to flush on purpose. The RPC peer tests that end with a "release" call still need checking for this, and so does the interrupt path, which should push out framed bytes that are still waiting.